Publishing breaks for local pictures whose names start with a colon. The browse pane and cache already put these files in their own folders, but the Publish window's thumbnail and its Publish command build local paths a different way, so such files are not found or not read correctly. Publishing should read them from the same place everywhere else does, and upload them successfully.

In PublishWindow, showThumbnail and cmdPublish_Click both turn a relative entry path into a local file path with QDir(localFolder_).filePath(path). For a name like ":d.jpg", Qt probably treats the leading colon as a resource path, not an ordinary relative name, so the result does not point at the file on disk. The other parts of the app already avoid this for colon names. The helper in session/entry_names.h, EntryPath, probably does this already, so I will use it in both places instead of writing a second fix inside the Publish window. Both call sites must change together: if only the thumbnail changes, the preview looks fine but the upload still reads the wrong path.

The existing test NamesStartingWithAColonLandInTheirOwnFolders is a good place to extend. After the download checks, it should trigger the Publish action and click cmdPublish. Then it should check that the status panel begins with "Status: Published 2 files", and that the server copy at "/:x/:d.jpg" starts with the JPEG marker bytes. Running this inside that test also keeps the existing checks on the local folder contents and on no dialogs appearing.